Inside a lookup batch, every look at an absolute host path walks the whole path again from the root. Batches that keep looking at names in the same few folders repeat that walk each time. Repeated looks into one folder should cost less. They must still find a folder that this process moves away, removes or makes anew in the same place.

Today StatusOf calls stat on the written host path, and OpenForReadingAsWritten opens from AT_FDCWD with the whole path. So each look in a batch resolves every component again. I want the batch state to remember the parent folders it has been asked about and hold one open with O_PATH | O_DIRECTORY once it is looked into a second time. Later looks then use fstatat or an open relative to that descriptor with just the last name. Opening on the second look, not the first, avoids a descriptor for folders seen once. A cap of kHeldFolders bounds the count when a batch sweeps a tree. Relative paths, the root, a trailing slash, depth zero and a failed open all fall back to AT_FDCWD with the whole path. The descriptors close when the batch is left.

A held descriptor follows the folder's inode, not its path. So a rename or removal by this process has to drop the held folder at that path and below, which is what ForgetHeldFoldersAt is for. It is called from NoteOwnChange, NoteOwnRemoval and MakeHiddenFolder. Other changing calls probably still need a check. The test looks at two files in a folder inside one batch, renames that folder away, and makes it anew with a different F.TXT. SizeAndTimeOf and IdentityOf must then report the new size, not the old one.